An edited protocol file can give the cell counter any min or max search size, including negative or huge values. The engine takes them as they are and hands them to the detector, which can then look past the size table. Search sizes should stay inside the size table, and any out-of-range value should be logged, just as the level parameters already are.

Today set_BF_Protocol passes cell detection, noise reduction and the other levels through clampedLevel before using them as table indices. That helper returns the level when it lies inside the given bounds, and the engine tests expect it to log the name and bad value otherwise. The search sizes skip this step: m_min_search_size and m_max_search_size are copied straight from the arguments. A file holding -5 or 2147483647 therefore reaches the circle detector's radii with nothing in between. I'll route both sizes through clampedLevel with bounds 0 and kSizeBins - 1. That reuses the existing logging and keeps one way of handling bad input, so I don't add a second clamp. Since clampedLevel now covers sizes as well as levels, its comment should say "any value" rather than "any level".

Edge cases are INT_MIN and INT_MAX, plus a case where one size is fine and the other is not. The engine tests take kSizeBins - 1 as 180, so 181 becomes 180 and -5 becomes 0. In-range values must pass through unchanged and produce no "outside" log. Each test should also run findObjects_BF afterwards with the clamped radii. Keeping max above min is not handled here. The protocol tests put that, along with the narrower stepper ranges, in the worker-side boundedForCount.